Clicking the Bookmarks or Filters toolbar button runs the command, and the command pops its list up wherever the mouse cursor is. The list should instead drop down from the button itself, like an ordinary dropdown button, so it shows up in a predictable place under the toolbar. The editing test for bookmarks should prove this on a window wide enough to show the whole toolbar. It should also save a screenshot of the menu as it really appears on screen, not one of the menu widget grabbed on its own.

Right now BookmarkMenus gives each command its menu with setMenu, and the shell's handler for Command::bookmarks and Command::filters calls popup(QCursor::pos()). The toolbar button for each command keeps its default popup mode, so a plain click probably just triggers the action, and the list opens at the cursor rather than under the button. The arrow and the button behave differently, and the cursor placement looks random.

I don't want to touch the shell handlers, because the command can also be triggered from places with no button, where opening at the cursor still makes sense. So in the constructor, right after setMenu, I'll walk each command's associatedObjects() and set InstantPopup on every QToolButton I find. Those buttons exist only to open their list, so a click should drop it straight down. One thing I still need to check is whether the toolbar buttons exist by the time BookmarkMenus is constructed. If they are created later, this loop finds nothing, and the test below would catch that.

In the test, I'll widen the window to 1260×800 so the button isn't pushed into the toolbar's overflow. Then I find the button whose defaultAction() is the bookmarks command and check that it is visible and set to InstantPopup. showMenu() blocks while the menu is open, so I use a single-shot timer to record that the menu is visible, save a screenshot, and close the menu. A grab of the menu widget alone wouldn't show where it sits, and the menu is a separate top-level window anyway. So I'll add a screenShot helper that grabs the whole primary screen. Like shot, it does nothing unless TML_SHOT_DIR is set.